When opening the serial port is refused for lack of permission, only the command-line report works out which group may open it, so any other caller of the stick sender has to repeat that logic. Separately, when the stick refuses a load of message columns, the tool wrongly says "the stick takes no font". The sender's outcome should carry the group, and the refusal should name what was actually refused.

Right now `report` handles `Result::permissionDenied` by building a `QFileInfo` from `request.sendPort` and reading its group. It falls back to "dialout" when that group is empty or "root", and puts the result into the "adduser" hint. That works for the command line, but the logic belongs where the port is opened. `StickSender::start` already holds the port's file info when the open fails, so I'll compute the group there with the same fallback and store it in a new `QString group` on `StickOutcome`, documented as meaningful only for permissionDenied. Then `report` just prints `outcome.group`, the `QFileInfo` include goes, and the braces around that case aren't needed any more. A GUI path that sends to the stick, which the spin preview's new sendToStick tab stop suggests exists, can then show the same hint without reaching back into the request. I'd rather do this than copy the fallback rule into a second place.

In the refusal case, the message currently branches only on `stick::Kind::text` and treats everything else as a font. I'll test for `Kind::font` explicitly and give any other kind "the stick takes no message columns; nothing was sent". Tests should check that the permission hint names the port file's group, or dialout when that group is root or unknown, and that each kind gets its own refusal text.